The command-line check and the list check run in the app both build their work the same way, but each keeps its own copy of that logic. Both turn each entry into a proxy address, mark unparsable entries as unusable, and queue the result-page and tunnel transfers. Both cap concurrency against the connection limit and merge the two legs into one verdict. The copies are already drifting apart in small ways, such as where the count of unusable entries gets tallied. I want one shared definition, so that a future fix to planning or verdicts applies to both runs at once.

Today CheckEntries in this file walks the entries itself. It moves each one into a CheckedEntry and calls ParseProxyEntry. An entry that fails to parse is marked CheckFailure::UnusableEntry. A usable one adds two PageRequests: the LocationResultPage through the proxy address first, then the tunnelUrl with tunnelled set. Its index goes into requestEntry. Later, settle copies the page leg's CheckResult and sets https from ClassifyTunnel. The concurrency is the requested value, capped at RaiseConnectionLimit() divided by kLegsPerCheck and never below 1. ListCheckRun's constructor and Settle hold almost the same code with its own kLegsPerCheck. The only real difference is that ListCheckRun bumps done_ inside the loop, while CheckEntries works out done as the difference of the counts afterwards.

I'll move the planning, the concurrency cap and the leg merge into a shared header and source. That header holds kLegsPerCheck, a CheckPlan of checked, requests and checkEntry, PlanChecks, ChecksAtOnce and CombineLegs. Both callers then use them. I'm keeping the plan as plain data, not giving it a richer object with callbacks, for two reasons. The two runs drive their fetches differently: FetchPages with a BackgroundJobs pool here, SocketDrivenFetches on an event loop in ListCheckRun. So only the setup and the verdict are truly shared. PlanChecks takes the tunnel URL and timeout as separate arguments, not a whole options struct, because CheckOptions and ListCheckSettings are different types that both carry those fields.

In CheckEntries the vector named checked becomes a reference into plan.checked. One trap is that entries is moved into PlanChecks, so anything still sized from entries.size() would read a moved-from vector. done and ProgressLine must be sized from checked.size() instead. done starts at checked.size() minus plan.checkEntry.size(). That counts the unusable entries, as before. ListCheckRun switches to the same formula instead of counting inside the loop. The legs still have to arrive in page-then-tunnel order within each pair. The done callback divides the index by kLegsPerCheck to find the check, and it probably picks the page or tunnel slot from the remainder. PlanChecks must keep that order, and the header's comment says so. CombineLegs takes the page result by value and fills in https from the tunnel, as settle did. ClassifyTunnel probably still needs to be reachable from the new source file, so I'll look at where it is declared.

Other pieces move too. ListCheckRun drops its local constant and loop. ChecksAtOnce needs RaiseConnectionLimit, so the new source file includes whatever declares it. The build needs the new source file added to it. Both files include the new header. CheckEntries keeps calling std::max and std::min only if something else there still uses them.

Tests should pin down the following. PlanChecks on a mix of good and bad entries keeps every entry in order. Bad entries are marked UnusableEntry and get no requests. Each usable entry yields exactly two requests, page first and then the tunnelled one, using the proxy's host:port as the address. checkEntry points back at the right indices. ChecksAtOnce returns at least 1 when 0 is asked and never goes above RaiseConnectionLimit divided by two, unless that quotient is 0. CombineLegs keeps the page's failure and fields and sets https from the tunnel answer.